The map-after-a-key benchmark inserts its character through a direct insert call, which is not how typing reaches the editor. A real key press probably takes a slower path that rereads the whole text. The benchmark should type the key as the keyboard does, so it measures what users actually wait for.

Today BM_MapAfterAKey calls `editor.insertAt("x", line, 4)` on each iteration and then `controller.refresh()`. The quest-lines tracker counts the lines an insert adds from the text handed in the before-insert report. When that text pointer is null, it sets `m_whole` and the text is read whole. A typed key probably arrives without the bytes in that report, so real typing takes the whole-read path while this benchmark never does. The tracker is changing so that an insert is counted by the editor's line count once the insert is made. The benchmark now has to exercise that same route, or it proves nothing about typing.

So I place the cursor once, before the loop, at `setCursorPosition(line, 4)`. In the loop I build a `QKeyEvent` (KeyPress, `Qt::Key_X`, no modifier, text "x") and deliver it with `QApplication::sendEvent`, which needs the QKeyEvent include. Because the cursor advances with each key, later keys land further along the same line rather than at column 4. That is still one character typed mid-text and keeps the same line count, so the layout stays fixed. sendEvent hands the event straight to the editor without needing focus. I should still check that the editor takes keys this way in the benchmark setup. A test beside this should confirm that a typed key leaves the edits partial, not whole, and that the line count after refresh matches the text.